The library pinning that keeps the web engine loaded until exit only runs inside the headless test display, so the plugin itself can still crash on shutdown. The pinning is wanted wherever the editor creates its web view, so real hosts also exit cleanly.

Right now the HeadlessDisplay constructor, after XInitThreads and XSetErrorHandler, calls dlopen with RTLD_LAZY | RTLD_NODELETE on libwebkit2gtk-4.1, libjavascriptcoregtk-4.1, libsoup-3.0, libgtk-3 and libglib-2.0. Per its comment, JUCE loads these libraries into the process and closes them at shutdown while threads they started are still running, and unmapping their code crashes those threads. Because the pinning sits in the headless harness, only test runs get it. A plugin editor opened in a real host has the same problem and no protection.

I am moving the pinning into a helper, keepWebEngineLoaded, declared in WebEngineLifetime.h. The QuorvelAudioProcessorEditor constructor calls it before addAndMakeVisible on the web view, so the libraries are pinned on every code path that shows the page. Because the test editor goes through that constructor as well, the headless display no longer needs its own copy or the dlfcn.h include. If the helper is called again each time an editor opens, the extra dlopen calls should not matter: RTLD_NODELETE stays set, and the reference counts are never released. A test should create and destroy an editor, then check that the process exits without a crash.